The control settings are one flat bag of names such as inputCharset, databaseConnection and recordwasterbook. They are hard to read, and one of them is misspelled. I want them grouped by topic: character sets, database, and behaviour. The comments in the results database header must then name the settings the way code now refers to them.

The settings struct is being regrouped, so controlSettings.inputCharset becomes charsets.input, databaseConnection becomes database.connection, and recordwasterbook becomes behaviour.recordHistory. The callers I know of use the new paths: the fill tool, the Wine database test, the results database tests and their fixture, and the booking tests. This header has no code that touches those fields. Its comments still name inputCharset as the code page that texts cross the boundary in, and databaseConnection as what closeResultsDatabase uses to open again. Left alone, those comments would point at names that no longer exist.

So in this file I only reword the two comments to charsets.input and database.connection, and their meaning stays the same. The parenthetical mention of control.ini stays as it is. Whether the ini keys themselves changed is something I still need to check in the settings reader. The .cpp behind this header probably reads the two fields as well and has to follow the rename. A test needs nothing new, because the existing results database tests already set the renamed fields and check conversion from the input code page.